The full-screen terminal front end and the window front end each keep their own copy of the same logic. Both hold the status-line parts (run status, message, error and its words, editing mode, row/column), wrap console output into rows, and show an input line in a window field or on the bottom row. The copies have already begun to drift, for example in how the run-status field is recognised. I want both front ends to share one definition of this behaviour, so a fix or change to the status line, console wrapping or input display applies to both.

The curses front end keeps six loose strings for the status line: status_, message_, error_, errorWords_, mode_ and rowColumn_. statusText sorts an incoming field into one of them. It tests the run status as field == 0, while the window front end tests kStatusFieldStatus. statusError clears errorWords_ and either empties error_ or fills it from errorWithPosition. drawStatus builds the message text by preferring the error (plus its words) over the note or message. The window front end has the same strings, the same sorting and the same error handling, written separately. Both also declare their own InputPlace struct with identical members.

I want a single StatusParts value to own these parts, with setText, setError and a shown() that takes the fallback text. Each front end then holds one member. open() resets it by assigning a fresh StatusParts instead of clearing six strings. The mode field is written directly from modeChanged and cleared at the end of readLine, so it stays a plain public member, and so do status, message and rowColumn, which drawStatus reads. updateLayout compares status_.status against "RUN". The curses check before re-layout becomes field == kStatusFieldStatus. That matches the window side and probably equals the old 0, but I should confirm the constant's value so the behaviour does not shift. I'd rather keep the note_ outside the shared struct: it is the curses front end's own idea about pasted lines waiting, and the window side has no such thing. That is why shown() takes the text to fall back on.

The console wrapping loop is the same in both. It cuts kColumns-wide parts, opens a new bottom row unless the last Enter already left a fresh one, sets the row, and finally places the cursor after the last part. I'll make it a free function over the ScreenModel that takes the fresh flag by reference and returns the cursor column. One consequence for curses is that the old loop called its own newBottomRow and drew only kFieldRow. The shared function scrolls the model directly, so the curses writeLine must redraw every row afterwards, or the scrolled rows stay stale on the terminal. Drawing all kRows rows costs a little more, but curses only sends what changed at refresh().

drawField's offset clamping and its window-or-bottom-row choice also move into a shared function. It reports the cursor position through out-parameters and returns whether a window field was used. Curses keeps its own drawing: redrawRows for the window case, and drawRow(kFieldRow) plus refresh otherwise. In the fallback case the cursor row comes back as ScreenModel::kRows - 1. The code used to use kFieldRow here, so I need to check that the two are the same row.

The edge cases follow the do/while. Empty text still writes one empty row and returns column 0. Text exactly kColumns long gives one part and a returned column of kColumns, which placeCursor has to tolerate. A cursor before the offset pulls the offset back. A cursor at or past offset + width pushes it to at - width + 1. If the window cannot resolve an absolute position, the input falls back to the bottom row. For the status, setError(0, …) must clear both the error and its words, and a non-zero error must also drop stale words.

Tests should pin down several things. The wrapping needs checks on part counts and the returned column for empty, exact-width and longer text, with and without the fresh flag. The offset arithmetic in showInputField needs checks in both branches. The StatusParts tests should cover each field's routing in setText, with unknown fields going to the message, and that shown() prefers the error and its words over the fallback. Beyond that, the wx front end needs the same replacements and the shared declarations need a common header, which the curses file now includes in sorted order.